Every UI page and message frame sets up its Designer form on its own, so any common step applied after form setup has to be copied into dozens of constructors and is easy to miss. We want form setup to go through one shared path for all widgets.

Today each constructor, including GammaWidget, calls ui->setupUi(this) directly. The widgets include MenuPage subclasses like GammaWidget, HDRWidget and ZoomWidget, and QFrame dialogs like PreConfig, ResetSystem and ScanProgress. Nothing sits between the generated Ui class and the widget, so there is no single hook for shared behaviour. I add a small templated helper, setUpForm(ui, this), in its own header. It takes the Ui object and the widget, so one call works for every generated Ui_ type. I prefer this to a virtual in MenuPage because the QFrame dialogs do not inherit MenuPage.

In GammaWidget the only changes are the new include and the swapped call. The button-group setId calls and the rest of the constructor stay as they are. The same swap goes into every other constructor that sets up a form. A test should check that the pages still build with their child widgets, for example that gammaValueGroup maps gamma22, gamma24 and gamma26 to their ids. I still need to grep for any leftover direct setupUi calls.